The trackbar widget's property setters are written out one by one, and nearly all of them repeat the same steps: compare the new value with the stored one, return if it is equal, store it, then repaint or recreate the control. SetMin and SetMax also repeat the thumb-placement-and-repaint pair. The focus handlers exist only to make the bar repaint. This boilerplate hides the few setters that behave differently and makes slips easy. I want the setters expressed compactly, using the project's shared property helpers, with exactly the same visible behaviour for every property.

Most setters in the implementation file follow one shape. SetFrequency, SetThumbColor, SetSliderVisible, SetTrackColor and SetTrackPartialFillColor each return early when the value is unchanged, store it, and call update(). SetTickMarks and SetTickStyle have the same shape but end in RecreateWnd(). SetOrientation stores, swaps width and height with resize(height(), width()), and recreates. SetMin and SetMax end by calling PlaceThumbControl(FPosition) and update(), so the thumb's hit area stays over the painted thumb. SetThumbLength and SetThumbThickness each resize the thumb control when FSizeBitmap is null, and each has its own check on Horizontal().

The shared "store if different" step is the real repetition. Another widget, TImgBtn::SetCaption, needs the same step. So I will use StoreChanged from Property.h, which stores the value and reports whether it changed, rather than write a trackbar-only version. On top of it I add a small private template that stores and calls update() only on change. Most setters then fit in one line in the header, and the header must include Property.h. The tick setters and SetOrientation call StoreChanged directly because they recreate the window instead of repainting. In SetOrientation the order has to stay the same: the size is swapped only after the stored value really changed, and then RecreateWnd() runs.

Some setters must not gain an equality check. SetTrackThumbIcon stores the QImage and repaints every time, and I keep it that way rather than compare images. The three spacing setters store unconditionally. SpacingLeftTop and SpacingRightBottom also re-place the thumb and repaint, and I route them through the same helper that SetMin and SetMax use. SpacingEdgeTrackbar only repaints. Frequency and the selection bounds are doubles compared with exact equality, as Frequency is today. An invalid QColor still means "no partial fill". Equality between two invalid colours just suppresses a needless repaint, which is fine.

The two thumb-size setters differ only in which axis they change. The thumb length is the side across the track, which is the height when the bar is horizontal and the width when it is vertical. The thickness is the opposite side. I fold both into one helper that takes a flag for across or along, plus the new side, and does nothing when the thumb has a size bitmap. That mapping is easy to invert by accident, so the helper's condition has to be read carefully against the current branches. PaintTick has a similar horizontal/vertical split when it lays out its label rectangle, and I restate that the same way: along the track the label is centred on the tick, and across it the label starts either beyond the far-side ticks or before the near-side ones. The offsets (+FTrackInset+9 and −11) and the early return stay as they are.

For focus, the bar currently overrides focusInEvent and focusOutEvent. I replace those overrides with a RepaintOnFocus() override that returns true, which the base class presumably checks in its own focus handling. Before I delete the overrides, I need to confirm that their bodies do nothing beyond repainting and forwarding to the base class, and that the base really repaints on both gaining and losing focus when the hook says so.

Tests should check that each repaint-only setter schedules a repaint on a new value and not on a repeated value. They should check that tick marks, tick style and orientation recreate the control only on a real change, and that orientation still swaps the size. For thumb length and thickness, tests should cover both orientations and confirm that a thumb with a bitmap is left alone. They should also check that after SetMin, SetMax or a spacing change the thumb control sits at the pixel for FPosition, and that tick labels land in the same rectangles as before for both orientations and both tick sides.